Pasting or dropping text into the program's text boxes does not keep what goes in consistent with how the panes show and save text. A very long pasted line, or text with mixed line ends, can end up different from what a later copy or save gives back. Every text box in every window, from program start on, should accept pasted or dropped text the same way, so that what is shown, copied and saved stays faithful.

Right now the edit menu's 粘帖 action takes the clipboard's text and calls pane->textCursor().insertText directly. Keyboard paste and drag-and-drop probably go through Qt's own default handling. None of these paths applies the pane's rules for line breaks and long lines. Since the panes keep extra breaks to show a long line, raw insertion can leave content that copy and 另存为 will not give back as written.

I want one owner for this policy, created early in the TFrmMain constructor with prompts_ so it can report problems. TFrmMain will hold it as a std::unique_ptr, forward-declared in the header, so its lifetime matches the main window's. The menu's paste then calls textBoxGuard_->Paste(pane, text) and no longer inserts directly. That is better than patching each pane's insertFromMimeData on its own, because it covers every text box, including those in other windows. Tests should pin down that text pasted by keys, by the menu or by a drop matches what the script-output round-trip tests expect. That means each line end becomes one break and each long line is copied and saved whole.